When a wildcard run is repeated over its own outputs, one input's derived output can be another input of the same run. For example, tile.las would be written to tile_1.las, which is also listed. Today that listed input gets overwritten. Such files should be refused with an error, and every input should be left intact.

Right now process_file only refuses an output when same_file says it is the very input being read. The check prints "skipping it." With a pattern like in/tile*.las, tile.las derives the name tile_1.las. That name is not the current input, so the check passes and the writer overwrites tile_1.las, which is itself on the list. It may not have been read yet, or it may already be done. Either way the user's data is lost. I want to widen the check to every file the reader factory lists, using get_file_count and get_file_name. I will only do that when the output already exists, because a file that does not exist cannot be an input. This also keeps the comparison off the normal path. The error should name the input that would be clobbered and the file that is being skipped. So the message changes to "is the input file '%s'. skipping '%s'."

The test builds tile.las and tile_1.las and runs -i in/tile*.las. It checks four things. Exit code 1 comes from the refused file. The exact error text names in/tile_1.las and skips in/tile.las. tile_1.las keeps its bytes. tile_1.las itself is still processed into tile_1_1.las. The existing hard-link case still has to pass, and any other tests that expect the old "skipping it." wording probably need a look.